Metafiles that set a window extent and then scale it with a ScaleWindowExt record render at the wrong size, because the scaling should take effect but does not. We want the scale applied to the current window extent so such files draw like ones that set the final extent directly. A scale whose denominator is zero should be ignored instead of breaking the mapping.

The placeable case in this test sets the window extent straight to 1440 by 720 and draws a blue rectangle. Its 2880 by 1440 frame at 1440 units per inch gives two inches, 192 pixels, and the window doubles that again. That path never exercises extent scaling. I want the same picture reached another way: set the extent at half, 720 by 360, then scale it by 2/1. The parameters {1, 2, 1, 2} are in the record's reversed order, y denominator first. The expected sizes and pixel checks in the cases table should then pass unchanged, which shows the scale multiplied the extent instead of being skipped or replacing it.

Edge case: a second ScaleWindowExt, {0, 3, 1, 1}, carries a zero denominator. Dividing by it would be undefined, so the reader should probably ignore that record entirely and not scale just the valid axis. If it leaked through, the blue rectangle would shift or disappear and the pixel check would catch it. The reader's handler for this record needs a look to make sure it reads the operands in this order and skips a zero denominator.